The smoothing tests check full-scale behaviour twice. One test sweeps widths around the 32-bit sum limit against the direct mean. A separate test runs constant full-scale records through hand-picked widths and hard-coded expected values. The split adds length without adding much coverage. The hand-picked expectations also miss cases that a direct comparison would catch, such as where the summed-apart edge of a window meets a full-scale run. I want one sweep to cover these cases against the direct mean, keeping a check that a huge width costs no more than the record.

Today WidthsAroundThe32BitSumAgreeWithTheDirectSum builds a 200000-sample record. It holds 32767 at first, then -32768 from 70000 to 140000, then random noise. It smooths with widths 65533 to 65537 and compares against DirectMean every 1999 samples. It also pins Smooth at width 65534, index 35000, to 32766. FullScaleValuesNeitherOverflowNorWrap then builds two more constant 200000-sample records. On them it asserts the saturation of width 4 at both rails, width 65537 at index 0 on the bottom rail, width 140001 at index 100000, and a width of 2'000'000'001 at index 7. Most of those expected values are just the value of the constant record, which DirectMean would produce anyway.

I want to fold these into the sweep. I swap the runs so the record starts at -32768 with 32767 in the middle. The lower rail then sits at the start, where the edge of the window is summed apart. This gives the extreme negative sum at the awkward boundary, and the top rail still sits in the interior. I add width 4 to the sweep, because an even width divides more samples than it counts and must saturate there. I also add 140001, which reaches well past 65535. I change the stride from 1999 to 1750 because 1750 divides both 70000 and 140000. The checks then land exactly on both run boundaries as well as on index 0. ExpectFewerLanesAgree still runs for every width.

The explicit 32766 check at index 35000 goes away. That index now falls in the -32768 run, and the exact-half rounding is left to the DirectMean comparison wherever it is sampled. Removing it does weaken an independent anchor. The saturation and rounding expectations now rest on DirectMean getting them right, so I should look again at DirectMean to confirm it clamps and rounds halves as the comment states.

The huge width keeps its own assertion. It runs on a 1000-sample record of 32767 with width 2'000'000'001 and expects 32767 at index 7, so a width far beyond the record costs no more than the record itself. The comment above the test gets rewritten to name the start-edge run, the even-width saturation and the exact halves. The per-case tuple table goes away with the old test.